Restoring from a backup is too blunt today. It overwrites the data in use without asking and keeps no copy of what it replaces. It leaves the property file untouched, so properties and tenants can end up out of step. After the restore, the user is still told to restart the program. Separately, "Back up" on the backup screen should not close the program when the backup did not finish. Restore should ask first, with No as the default. It should keep the current data in a dated folder inside the backup folder, restore every data file including Property.dat, and let the program re-read the data without a restart.

Today the restore screen is built from just the data folder and a prompter. Its test expects the restore to run on one click with no question asked. It also expects Property.dat to stay as "today's properties" while Tenant.dat, Rprtdata.lst, expenses.dat and history.old are replaced. So the current data is gone the moment the button is pressed, and the restored tenants can sit next to properties they were never backed up with. The restored() flag is the only signal to the rest of the program.

The restore logic is moving in the backup module. runRestore now takes the date, and its tests script an answer before calling it. It reports `restored` rather than a copy list, and it has datedSafetyFolder and copyDataFilesTo helpers. The screen therefore needs a clock so it can name the safety folder, and RestoreScreen gains a clock argument. I use FixedClock set to 2026-12-16 in every test that builds the screen, including restoreNeedsAnExistingFolder and the restart test, so those keep compiling and stay deterministic. A clock injected into the screen keeps the folder name testable. Reading the system date inside runRestore would not.

For the main restore test, the source folder now gets real settings and its own Property.dat. The backup module gains a findBackup step, so the restore probably wants to recognise a genuine backup rather than any folder of files. I script a Yes before clicking cmdRestoreUp. After the click, the test checks several things. Exactly one question was asked, and its default answer is No, since an accidental Enter must not wipe the data. Every data file, Property.dat included, holds the backed-up content, and notes.txt is still not copied. The stored BackupFolder setting is unchanged, and the status shows kRestoreCompleted. The safety copy sits in storedBackupFolder(data) / "Before Restore 2026-12-16" and holds the previous Tenant.dat and Property.dat. Finally, pressing cmdExit after a restore must add no further prompt, because the program reloads the data itself and there is nothing to say about restarting. The older test named restoreExitClosesBackupThenTellsToRestart still needs a look to see whether its name and expectations still fit.

There are edge cases in the safety folder. datedSafetyFolder appends " (2)", " (3)" and so on when a folder of that name already exists, so a second restore on the same day does not overwrite the first copy. copyDataFilesTo refuses a folder that is already there and reports failures as text. I would expect the restore to stop if the copy fails, though this screen test only covers the happy path. Answering No, or leaving the default, should change nothing. That case is worth pinning down in the lower-level tests.

On the backup side, I add backUpAndExitStaysWhenTheBackupFailed. The data folder contains a plain file called "not-a-folder", and the backup target is set to that file so the copy cannot succeed. After clicking cmdBackUp, the test expects exactly one prompt whose text contains "Backup not complete". It also expects exitProgramRequested not to fire and the screen to stay visible. The current screen probably requests the exit whatever the outcome, and the user would lose the chance to pick another folder.

The menu table also changes: mnuRestore moves behind wholeDataGate instead of noGate. Only the restore screen itself is exercised here, so the gate is covered by the screen-table tests rather than this file.